When a document window is closed while an image export for it is still running, nothing tells the user about it. If the document has no unsaved edits, the window just closes. The export thread is left behind, and it is unclear whether the file ever gets written. Closing should ask the user first: an export of this document is running, do you want to stop it? The dialog should say the image file will not be written if they stop. Cancel should be the default, and cancelling keeps the window and the export going. Tests need to be able to answer this question without showing a real dialog.

Right now Document::shouldClose returns true straight away when the document is closing or is unedited. Otherwise it runs the askToSave prompt and returns its outcome. Nothing checks for a running export. In this file, Prompts gives every user-facing question a replaceable handler: the Handlers struct is filled by defaults(), and install() swaps entries one by one. Each prompt also has a static wrapper that calls current(). A new question should follow that pattern, not build a QMessageBox directly in Document. That way tests can install a stub, just as they already do for confirmRevert and showError.

So I am adding a confirmStopExport handler, taking a parent widget and a display name and returning a bool. Its default is a window-modal warning box with a destructive "Stop Export" button and a Cancel button. Cancel is the default button, so pressing Return never throws the export away by accident. The informative text says the image file will not be written. The result is true only when the clicked button is the stop button, which means Escape and closing the box both count as keeping the export. Adding a field to Handlers changes the order of the aggregate initializer in defaults(). The new entry has to go between showError and print, where the header declares it. install() also needs its own replace line, so a partial install leaves the default in place. I need the QPushButton include for the addButton return.

In Document::shouldClose, the save question comes first. The export question is asked last, and only if the document is unedited, saving succeeded or the user chose to discard. If the user keeps the document at either step, the export simply keeps running. Stopping only asks the view to cancel. The thread finishes on its own and writes nothing. Tests should check three things: declining leaves the window open and the export running, accepting cancels the export, and an unedited document with an export still gets asked.